A show's settings file can hold a negative Duration, and today it is taken as it stands, so a picture gets a display time below zero. A negative duration should count as unreadable, like a non-numeric one, so the default duration applies instead.

ReadShowSettings copies each key from the [Setting] section, falling back to the matching field of the defaults d only when the key is missing or does not parse. Duration comes through ReadInteger, so "-5" parses and lands in r.Duration unchanged. A negative number of seconds has no meaning for a picture, so it should get the same treatment as "abc": it falls back to d.Duration. I could clamp it to 0, but 0 is a real choice a user might make, and turning a bad value into it would hide the error. Falling back to the default matches how unreadable text is already handled. The check is strictly below 0, so 0 is still accepted.

The project-level TQMCSetting reader has the same gap for its Default/Duration key and should get the same rule, so the two readers agree. Tests should show that Duration=-5 yields the default duration, both through ReadUserSettings and through LoadUserSettings into Project.Setting. They should also show that the project reader keeps its prior Duration for a negative value.